Files written through SafeFile are always restricted to owner and group, even brand-new ones. On a shared installation, the other users of the group then cannot write what one user's run created. Files a run makes from scratch should carry the group-shared rights the installation needs. Copies that keep an existing file's permissions should stay as they are.

Today FinishWriting always calls platform::RestrictToOwnerAndGroup on the temporary file. On POSIX that only masks the current mode with 07770, so it keeps whatever the umask left. A file that never took permissions from a source therefore often lacks group write. KeepPermissionsOf copies a source's mode with fs::permissions, but nothing records whether that worked.

I'll add a member flag, m_keepPermissions, that starts false. It becomes true only when fs::permissions succeeds. It stays false when the source is missing, stat fails, or the replace fails. FinishWriting then branches on it. A copied mode is still narrowed by RestrictToOwnerAndGroup. Everything else gets platform::ShareWithGroup, which sets 0660 regardless of umask. On Windows, rights are inherited from the folder, so both calls only check that the file exists.

The header comment on KeepPermissionsOf should describe the default. Tests should check three cases: a new file ends up 0660 under a restrictive umask, a copy of a 0640 source stays 0640, and a copy of a 0666 source loses the others' rights.